Clips cannot be opened from the Video Clipboard or handed over from the Video Clip List. Picking a clip in the clipboard should open it as a new editor window at the cascade position and show the clip's starting frame. A list passed from the Clip List should open as its own window titled "Clip List #N" at the list's current frame. Both should respect the open-editor limit and the user's display settings, so users can work on saved clips the way they work on files.

Today the app only makes editors from files: open_input_file builds one, runs it through fit_editor_to_screen, and passes it to open_editor_window. Nothing turns an EClip into an editor. So the clipboard and clip-list windows, which the startup code is about to install, have nothing to call. I'll add two entry points. Both build the editor through clip_factory_ at editor_settings().image_size, fit it to the screen, turn on field dither when field_mode is set, and apply display_bmp_depth when it returns a nonzero depth. The clip's name goes to set_file_name when it is not empty. Both open at position 0,0, which I take to mean the cascade position.

The two differ in small ways that a test should pin down. open_clipboard_clip searches to header[1] only when it is greater than 0, and titles the window with clip.file_name. When check_editor_limit trips it still returns true, because the user has already been told and the clip is not to blame. on_clip_list_event returns false in that case. It always searches to max(header[1], 0) and titles the window from a static counter that starts at 1, so a second list gets "Clip List #2". It reports success only when open_editor_window returns 1. A missing factory or a null editor gives false in both. The counter is per process, which is probably fine. Tests should cover the limit path, a zero or negative header[1], and the title numbering.